After a `reset`, the previous session's return code and the file name recorded for the current statement should not survive. The comment listing what persists across `reset` must say exactly which session modes are kept and that this file name is not.

The comment below ppinit lists what is kept across `reset`. It currently names the session's rc together with its modes, and the reader and lexer state with the top-level line buffer as a whole. Once the reset path starts clearing rc and the statement's file name, that list is wrong. I am rewording it so the kept modes are named explicitly (interactive, block mode), rc is dropped, and the statement's file name is called out as the one piece of reader state that is not kept. Everything else in the list stays as it is: the command-line settings, the allocator's serial numbers, the environment-file results, and the note about env_reset and ioreset.

The reset code that clears rc and the file name probably lives elsewhere, and I still need to check that it actually does both. A test should run a statement that sets a non-zero rc, then `reset`, and check that rc and the file name are cleared while interactive and block mode keep their values.